The spatial index answers two box queries, one for parcels and one for points, and each carries its own copy of the same walk over the grid cells a box covers. They differ only in how a candidate is tested and in whether duplicates are removed afterward. A change to how cells are walked then has to be made twice and kept in step by hand. I want one shared walk that both queries use, with results exactly as they are now: same items, parcels sorted and free of duplicates, and points in the same order.

Today `parcels_in` and `points_in` each check for a null `model_`, ask their grid for the covered cell range through `cells`, and loop over rows and columns. For each cell they scan `items` between `start[cell]` and `start[cell + 1]`. The parcel query keeps an item whose bounds intersect the box, then sorts and runs `std::unique`. The point query keeps an item whose location the box contains and returns the matches in cell order. Only the predicate and the deduplication differ, so the nested loop is duplicated for no reason.

I'll give `Grid` a member template, `items_in`, that takes the box and a `keep` callable taking the item index as `std::size_t`. It does the cell walk and collects the items for which `keep` holds. The grid knows nothing about the model, so the null-model check stays in each caller, and each caller supplies its own test as a lambda over `model_`. I'm choosing a template over a `std::function` so the predicate can be inlined in this hot lookup. It is fine to define the template in this source file because only these two callers use it, and the header only needs the declaration inside `Grid`.

Deduplication stays in `parcels_in`. A parcel is filed in every cell it overlaps, so a box covering several of those cells meets it more than once. I'll note that with a comment. Points are not deduplicated now, and I won't add that, so their output keeps the current cell-walk order. When `cells` reports that the box misses the grid, the walk returns an empty result, as both queries do now. The casts stay as they are: the index goes to the predicate as `std::size_t`, and the result still stores `std::int32_t`.

A test should check these cases: a parcel spanning several cells, queried with a box covering all of them, comes back once in a sorted result. Point queries return the same set as before. A box entirely outside the grid yields nothing. An index built without a model yields empty results for both queries.